Every time the new-tournament wizard opens, it starts again on the first sport, a target of 21 for "Spiel auf" and the default scoring option. Someone who keeps running, say, handball tournaments to 25 has to pick the same three things again for each new tournament, even after a restart of the program. The wizard should instead offer the sport, the target and the scoring option that were last confirmed with OK. A choice that was cancelled must not be remembered, and a stored value that no longer fits the lists should fall back to the usual defaults.

Today the constructor of TfrmNeuTur fills ComboBox2 with the sports and selects index 0. It fills ComboBox3 with "11\n15\n21\n25" and selects index 2, which is the literal for "21", and it checks RadioButton6. FormShow only fixes the date, then calls SetScoringNames and FillSystemGrid. AcceptOk does the same two calls. Nothing is kept between one wizard and the next, so every new instance starts from the constructor values. That is the whole cause.

The program settings already offer RegReadInt and RegWriteInt, so I keep three integers there: "Combo2" for the sport index, "Combo3" for the target index and "Radio" for the scoring option as 1 to 4. The four options map to RadioButton1, 2, 3 and 5 in that order. I put that mapping in one small helper so that reading and writing cannot drift apart. I give the bare 2 a name, kTargetPreset, so the constructor and the fallback share it. The defaults for the sport and the option come from kDefaultCombo and kDefaultRadio, which I still need to check have the values the constructor implies. RadioButton6 is left out of the loop. It probably sits in another group, but that is worth confirming.

I could write the settings whenever a control changes, but that would remember cancelled choices. So the write goes in AcceptOk, which runs only on a confirmed wizard. The read goes in FormShow and not in the constructor. That way a wizard shown a second time after a cancel is reset to the last confirmed values, not left with what the user abandoned. The read has to come before SetScoringNames and FillSystemGrid so that labels and grid follow the restored choice.

The edge cases are values that do not match an item. A typed target such as 30 is probably stored as ItemIndex -1. Hand-edited or stale values can also be too large for either list, and "Radio" can hold 0 or 5. Each combo index is accepted only if it is at least 0 and less than Items.Count(); otherwise the preset is used. The radio value is accepted only from 1 to 4, otherwise kDefaultRadio applies. RememberScoring writes "Radio" only when one of the four options is checked, so if none is, the old value stays.

The tests should build a fresh TfrmNeuTur on the same settings store, which simulates a restart. They should check that the sport, the target and the option confirmed last come back, and that a cancelled change is forgotten both by a new wizard and by the same one reshown. They should also check that a typed 30 leaves "21", and that out-of-range values for "Combo2", "Combo3" and "Radio" fall back to the defaults. Finally, a valid "Combo2" such as 8 should still be honoured even when "Radio" is invalid.